When memory runs out inside an ordinary event handler, the application tells the user and keeps running. When the same thing happens in work queued with CallAfter or in an idle handler, the program ends instead. Such queued and idle work includes paints and the folder tree's first filling. A want of memory there should be handled the same way: the user sees the usual out-of-memory message, the next queued call still runs, and the main window stays open. Losing the program over a recoverable allocation failure loses the user's session.

Today CYemApp::OnExceptionInMainLoop rethrows what was caught, catches std::bad_alloc, shows the out-of-memory message and returns true. The toolkit calls it only from its handler round a window's event handlers. Calls queued with CallAfter run from ProcessPendingEvents, and idle handlers run from ProcessIdle. The toolkit lets what those throw leave its loop, so a bad_alloc thrown there ends the program.

I'll move the rethrow-and-classify step into a small helper. It tells the user and returns true for bad_alloc, and returns false for anything else. OnExceptionInMainLoop uses it and rethrows otherwise. Then I'll override ProcessPendingEvents and ProcessIdle to wrap the base calls in try/catch(...): when the helper says the exception was a want of memory, the work goes on, and any other exception is rethrown so non-memory errors still end the program as the toolkit would. I'd rather wrap these two entry points than every CallAfter site, because that covers queued calls and idle handlers, wherever they are added. After a caught failure, ProcessIdle returns false, asking for no more idle passes; the next event brings one. That way the same failing handler can't loop hot. The app's header needs the two override declarations and a note that the rule now covers queued calls too.

With paints and the folder tree now able to run during other tests, the clipboard paste test that runs out of memory needs a picture large enough that only its display picture asks for that many bytes. The new test should queue a CallAfter that throws bad_alloc followed by one that sets a flag. It should check that the flag gets set and that exactly one message was shown. Then it binds an idle handler that throws once and checks for a second message, the same text, and that the main frame still exists.